A few things about the main window feel wrong. "Time Taken" is reported in whole seconds, so a quick generation claims it took 0 seconds. When a new generation starts, the previous run's result line and timing stay on screen, so they look like they belong to the run in progress. The players button has no tooltip to explain what it does. The window is also being split into separate parts that no longer share one state struct. The window tests should check the new behaviour through those parts.

Today the window tests read everything from `harness.state`, a shared `WindowState` holding the level bytes, the header, the result text and the stats text. They also read `harness.preview()->surface()` as a `preview::Picture`. The window is being rebuilt as separate parts: the constructor no longer takes a `WindowState`, and the map, script and level each own their data. That struct and the raw preview surface go away, so every test that reached into them has to switch to the new owners. In the harness I read the level through `harness.level()` with its `level()`, `header()`, `resultText()` and `statsText()`, and I read the visible map as a `QImage` through `harness.shownMap()`.

Comparing pictures changes because of this. Before, I could compare the preview surface directly against `preview::pictureOf(level)`. Now what is shown is an image of the map, so I convert the drawn picture with `imageOf` and crop it to the shown width and height before comparing. The shown map may be smaller than the full picture, or placed at the origin of a larger one. I could compare only one sample pixel, but that would miss a wrong map. A cropped whole-image comparison keeps the check strict. For the start screen I also ask the map part whether it `showsStartPicture()`. I keep the sea-colour check at (0,0), which is 135,156,227, and I check that the start image is not simply the empty level drawn. A blank sea map and the start picture share that corner colour, so the colour alone cannot tell them apart.

On timing, whole seconds make a short run read "0 second(s)", which looks like nothing happened. I want tenths. The report still starts with the stats text followed by "\nTime Taken : ". The pattern then expects digits, a dot, one digit, and " second(s)" at the very end. A single decimal digit is required: it rules out a bare integer and also fixes the precision at exactly tenths.

For a run in progress, the old behaviour left the previous result line and the "Time Taken" line visible while a new run went on. In `progressLogFollowsTheRun` I first generate once so that there is a result to clear, and I check that the result line is showing. After clicking Generate I check three things: the progress timer is active, the result line is hidden, and the log no longer contains "Time Taken". The existing expectations stay: the log begins "Processing Script\n", it reaches "Creating Land/Lakes", and Generate is disabled. I drop the bare `QVERIFY(progressTimer)`, since using the timer already fails loudly if it is missing.

The players button gets a tooltip, so I assert that its tooltip is non-empty rather than pinning its wording, which will likely be reworded. `playerCountReachesTheGenerator` now clears the editor before clicking the players button three times. The script in the editor at start probably contains lines that could set or override the player count. Without clearing it, header byte 88 would reflect the script and not the button, and the test would not isolate what it claims to.

Other tests need the same migration. The file-command and stop tests compare level and header strings and the shown image in place of a saved `WindowState`. The stop test should also find the stop action on the toolbar now named "toolBar".